The export options source no longer matches the project's agreed formatting style. Include directives are out of order: a C system header sits among the standard C++ headers, and the project headers are not sorted. Many switch statements put the case label and its body on one line. Neighbouring sources have similar problems with long lines and one-line function bodies. Running the formatter over the tree therefore produces noise that buries real edits in reviews and breaks any formatting check. The file should match what the formatter produces, with no change in behaviour.

This file holds the colour table lookup `AciReal`, the settings writer `SaveExportSettings`, and the range-message builder in `SetExportOption`. It compiles and behaves correctly. The problem is only its layout. Several switches use compact forms such as `case 0: return {0, 0, 0};`, `case TKind::Int: ini.WriteInteger(...); break;` and `default: break;`. The sector switch in the HSV-style branch of `AciReal` uses the same compact form. The style the rest of the project is moving to puts every case body on its own indented line, so a formatter pass rewrites all of these. The same pass also touches other files: a long `progress(...)` call in the DBF writer, the range-for initializer lists in the rose and mesh code, a long `std::upper_bound` assignment, and a short hash function that gets folded onto a single line.

The include block is the other visible difference. `<strings.h>` sits between `<cmath>` and `<string>`. The formatter's grouping rules place it ahead of the C++ standard headers, probably because `.h` system headers sort into their own earlier group. `"geometry/GLMatrix.h"` comes after the `platform` headers even though it sorts first alphabetically. In other files the same rules move `<numbers>` below `<functional>`, and they move `<csignal>` below the Qt headers. That last move is consistent with a case-sensitive sort inside that block.

I could hand-edit just the spots that look odd, or add suppression markers around the compact switches to keep them dense. Both options leave the file in a state the formatter will keep trying to change, so the noise in later reviews would continue. Running the formatter over the affected files gives one mechanical, reviewable result that the next run will not touch. I will accept the output as produced and not tweak it by hand. Hand tweaks would defeat the point of matching the tool exactly.

Semantics need a careful check even though the edit is mechanical. Splitting cases onto multiple lines must keep every `break` attached to its case. In `AciReal` the first switch returns from every labelled case. Cases 7, 8 and 9 still share one return of white, and `default` still breaks out to the range check below. In the sector switch every case still assigns `c` and breaks, so nothing falls through. In `SetExportOption`, `Color` and `LayerColor` still share one message, and `Text` still breaks to the generic "has a value that cannot be used" line. Reordering includes is safe here as long as no header depends on something an earlier include pulled in implicitly. `GLMatrix.h` now comes before `PlotReader.h`, which is worth confirming with a clean build.

Other files change in the same pass. The exporter test reflows its checkbox name list and expected-value map, and these are pure whitespace changes inside the initializers. The recent-files menu, the DBF writer, the mesh conversion loop, the station index, the hash tables and the rose code are also reformatted. Each of these edits is whitespace and include order only. No identifiers, literals or control flow differ.

No new test is needed because nothing observable changes. The existing suite is the guard. In particular, the exporter test compares default widget values such as `aci_to_rgb(3)` and the colour integers, and it exercises the colour mapping and settings round trip in this file. It should pass unchanged. The real pin is that a formatter check run across the touched files afterwards reports no differences. The build should also still succeed with the reordered includes.